The documentation comments on the report model's `Reinicio` and `Banda` members no longer describe how the engine behaves. Examples are an empty group name on a group-reset sum, how a stretching band moves and grows its elements, and which bands honour `novaPagina`. Users need accurate comments to configure reports without surprises.

Several comments here are out of date. `Reinicio::Grupo` says an empty `grupo` means "the enclosing group", but that is vague for a sum outside a group band. The intended rule is the group whose band holds the sum, or else the innermost group. On `Banda`, `altura` claims the band prints nothing when it is 0 and not stretching. I would rather drop that claim than keep something the renderer may not guarantee. That still needs a check against the rendering code.

`esticar` says only that it grows with elements marked `esticar`, "shifting those below them". The real behaviour is that an element wholly below a grown one moves down by that growth, and elements marked `esticarComBanda` grow with the band. I name that member because users set it. `novaPagina` lists title, group header and summary, but groups carry their own page-break flag, so the comment should say summary only. The `antesDeImprimir` comment should give concrete uses instead of pointing at some outside product. These are documentation-only edits, so there is no behaviour to test. I should still confirm that `esticarComBanda` and the group flag exist under those names.